When the agent cannot reach its event sink over TLS, all anyone learns is a bare handshake error code. The cause is not given. It could be that the sink's certificate was refused here (not signed by the CA, issued for another name, expired), that the sink rejected this agent's certificate, or that the sink never answered within the Timeout. An operator cannot tell these apart without packet captures. The OpenSSL transport should report, for the thread that tried to connect, a plain-language reason for a failed handshake, so the agent can log what actually went wrong.

Today connect in the OpenSSL transport runs SSL_connect through run_io and turns the result into a code with code_of, falling back to COMM_ERR_HANDSHAKE. If the handshake appears to succeed but server_accepted says otherwise, it also forces COMM_ERR_HANDSHAKE. That code is all that leaves the module, so a time-out, a refused sink certificate and a refused agent certificate all look the same. The shared tcp layer is gaining a per-thread set_failure/failure pair, and tcp_connect already fills it for connection failures. The CommTransport table takes a failure accessor after cancel. The Windows transport is being updated to fill it and pass qxtls::failure as well, so this one needs to do the same.

I keep the Io result from run_io instead of folding it into a code at once. That lets me treat Io::TimedOut separately and report that the handshake went unanswered within st->timeout_ms. For any other COMM_ERR_HANDSHAKE, a helper looks at SSL_get_verify_result first. A verify result other than X509_V_OK means we refused the sink's certificate, and X509_verify_cert_error_string says why. Otherwise the last entry on the OpenSSL error queue gives the reason, which is usually an alert from the sink. If the queue is empty, the peer probably just closed the connection. The queue has to be cleared right before SSL_connect, otherwise an older entry would be blamed. That needs openssl/err.h. When server_accepted fails after an apparent success, this agent's certificate was refused, and I say so. A cancellation keeps its own code and gets no handshake text.

A test should pin down four cases: a server with a certificate from another CA yields the "certificate was refused" message with the verify reason, a server that never answers yields the time-out message, a server rejecting the client certificate yields the refusal message, and a successful connect leaves the failure empty.